When the shell window closes and the event loop ends, command tasks that are still running can keep answering calls or sending events. Those deliveries are currently queued onto the application as if the page and bridge still existed, so they can run during teardown. Once shutdown starts, late answers and events should be dropped cleanly, and nothing queued earlier should run afterwards.

Today the bridge header declares a public emit_event, described as thread-safe, and deliver_event sits among the private members. In the implementation, every worker-thread answer goes through a local on_gui_thread helper. That helper does a queued invokeMethod on QCoreApplication::instance(), and its comment assumes the application outlives every command task. That assumption is what fails. After application.exec() returns, the builder closes the page and the web engine shuts down, but detached tasks are still running. Their queued lambdas can fire into a half-torn-down state. A multipart answer can also leave tokens sitting in the AnswerStore because nothing drops them. I want one shared gate, opened on the application and closed right after exec() returns. The builder creates it and passes it to ShellApp and to the ShellBridge constructor, which stores it in gate_. The responder checks is_open() first and posts through the gate. If a multipart post is refused, it drops the kept tokens.

Events work the same way. I take thread-safe posting out of the bridge, so emit_event goes away, and make deliver_event public as a call that runs on the GUI thread. ShellApp, which now holds the gate, probably does the posting and then calls deliver_event. That call site still needs checking. After closing the gate the builder detaches the bridge with attach_bridge(nullptr). Tests should pin down three things. An answer or event sent after close() never reaches the page. Work posted before close() but not yet run does not run. Multipart tokens are dropped, not leaked, when posting fails.